FileHandler::longFileName puts the long-path prefix onto the Win32 form of a path without cleaning it first. Windows hands the prefixed form to the file system as it stands, so something like "C:/dir/../x/./f" ends up naming a literal ".." folder instead of C:\x\f. The long form should name exactly the file Windows would open for the plain path.

Today longFileName converts with GBQCNativePath::toWin32 and returns device paths (\\.\) and relative paths unchanged. Any other path gets "\\?\UNC\" or "\\?\" put in front of it as it is. Windows cleans a plain path before using it: it resolves "." and "..", drops a ".." that climbs above the root, collapses runs of separators, and strips trailing dots and blanks from names. It does none of that after the prefix. So a path longFileName returns can point somewhere other than the path it was given.

I'll clean the path after the device and relative checks and before adding the prefix, so relative and \\.\ paths keep their text. QDir::cleanPath probably doesn't strip trailing dots and blanks the way Windows does, so I'd use the same shared cleaning routine that GetWin32APIPathString and the zip long-form code use, and all three will agree. For UNC paths, ".." must not climb past host\share. The test should pin "C:/dir/../x/./f", "C:/../x//f. ", "//host/share/a/../f" and "/x/../y" (which becomes Z:), and keep the existing case where an already-prefixed input is treated as a network path.